The window side keeps its reply buffer up to 64 MiB between searches, and the worker side keeps its answer buffer with no limit. After one huge search, an idle worker can hold all that memory indefinitely. Both sides should follow one shared limit.

Today WorkerConnection::run swaps the received payload back into replyBuffer_ only when its capacity is at most a local 64 MiB constant, kKeepAtMost. Meanwhile the worker's Service keeps answer_ between searches regardless of size. I am moving the limit into a small shared header that both processes include, so the connection compares against kKeptBufferBytes instead of its own copy. The worker releases answer_ through releaseIfLarge after sending or refusing the answer. Keeping one definition stops the two sides from drifting apart. A plain `shrink_to_fit` would be non-binding, so swapping with an empty string is the reliable release.

The comparison on the connection side stays `<=`. The release helper frees only when capacity is strictly greater than the limit, so the two agree at the boundary. The header is small, so including it here costs little. A test should check that a buffer just over the limit is freed and one at the limit is kept, on both sides.